The command window shows a prompt exactly as the client sends it, however long. Any client can send a prompt of a megabyte or more, and all of it lands in the history. Prompts should be capped at a few hundred characters, counted as characters and not bytes, keeping their start and visibly marking where they were cut. The host's own messages should stay whole.

Right now CommandHistory::prompt takes the text, splits it on CR/LF and appends it to the open line unchanged, so nothing bounds its length. message() goes through prompt() too. If I capped prompt() alone, host messages would be cut as well. So I am moving the line-splitting work into a private append(). prompt() will trim and then call append(), and message() will call append() directly. The cap belongs to prompts, which come from clients. Messages are ours.

The count has to be in UTF-8 code points. A byte cap could split a multibyte character such as 点 and leave broken UTF-8. I count lead bytes, meaning bytes whose top two bits are not 10, and return the byte offset of the character at index kMaxPromptCharacters. When the prompt has fewer characters, the offset is the whole length. If anything gets cut, I append "…" after the kept part. The test should cover these cases: exactly the cap in 点 is unchanged, one character over keeps the cap and adds the mark, and a 1 MiB ASCII prompt is cut the same way. A message twice the cap should stay full length.